Looking up a single backend by its device code only works through the Python binding's get_backend, which does the search itself. C++ callers have no way to do it without repeating that loop. The lookup should be available in the client layer, behave exactly as get_backend does today, and be covered by a test.

Right now get_backend_of calls client::list_devices, walks the records, wraps the first one whose name equals the wanted text, and raises DeviceNotFound itself if nothing matches. That rule (fresh listing, no cache, first match, exact bytes) is documented only in the binding header. I'll move it into a client-level find_device next to list_devices. It returns the BackendRecord, or passes a listing error straight through, or gives DeviceNotFound carrying the name. get_backend_of then only converts the argument, maps errors to Python, and wraps the record. Adding a cache or case folding would change current behaviour, so I'm leaving both out.

The test should pin the edge cases. With two entries sharing "brevora-519", the first must win ("first", not "second"). "Brevora311" must not match "brevora311", so the comparison is case-sensitive and yields DeviceNotFound. Two lookups must produce two list requests, which proves there is no caching.